The command-line tool has encrypt and decrypt commands defined, but the dispatcher does not know about them, so users cannot run them by name. I want `encrypt` and `decrypt` to be usable from the command line, just like encipher and decipher.

Today the driver keeps a fixed constexpr array of sixteen Command pointers, running from DumpCommand to DecipherCommand. Its comment says the order follows the usage text. Run probably looks up the requested subcommand in that table, so any command not listed cannot be reached. The header now declares EncryptCommand and DecryptCommand as extern, next to the others. The simplest fix is to grow the array to eighteen and add both entries at the end, right after DecipherCommand. That keeps them next to their encipher/decipher siblings and keeps the "usage order" promise, as long as the usage text lists them in the same place.

Those definitions have to exist and be linked in. The usage text also probably needs both commands added after decipher, so the comment stays true. That still needs a look. The explicit array size must match the number of entries; too many pointers fails to compile, while too few would leave null slots. So I count them carefully. A test should check that the dispatcher finds "encrypt" and "decrypt" and that the listed order matches the usage output.